This shading/centroid test builds its implicit curves with its own local helper. It converts the equation, claims the next inventory slot, fills the item texts and compiles it. Other tests need the same setup, so each copy can drift from the others. The test should build its curves with the shared test support instead, with the same behaviour as today.

Today the file has a local Implicit(TPlotWin&, const std::string&). It runs EquationToExpression on the equation and bumps Items().LastIndex. It initialises the new item with InitPlotItem(item, kItemImplicit, 7, 50), puts the expression in Texts[2] and the equation in Texts[4], compiles it and returns the index. That is the only reason the file includes the formula tokens header. I am moving to test::AddImplicitCurve from the shared implicit-curve support header. Run then builds the circle "x^2+y^2=4" and the line "y=x" through it, and the tokens include goes.

I still need to check that the shared helper does the same setup as the local one: the same kind, the same 7 and 50 arguments, the same text slots, a compile, and the new index as its return value. The circle's index feeds the ShadeRecord curves, so a different return would quietly shade the wrong pair. No new test is needed. The existing run should still settle and shade the circle against the line over the interval from -1.5 to 2.5 exactly as before.